The text view tests carry their own copy of the window-test scaffolding: a temporary folder, data-folder setup and cleanup, dictionary and sample-text writers, and a show-and-activate step. Other window tests need the same things. The file also mixes in checks that belong elsewhere, such as comparing popups against the command-line tool and jumping to a word listed in 単語帳. The key and wheel test keeps its steps and expected lines in two parallel arrays. I want the file shorter and easier to read, built on the shared fixture and covering only what the text view does.

TextViewTest derives straight from QObject today. It holds its own testing::TempDir, fills it with MakeDataFolders in init, and empties it entry by entry in cleanup. It has its own DicPath, Text and ShowWindow. Its Ready takes a dictionary as an argument, writes it as Shift_JIS, resets the window and returns the view. The shared header already covers most of this, or will once it grows a window-test base with an installed folder, dialogs the test answers, and helpers like Press and ShowActive. So I will make the class derive from testing::WindowTest. init becomes Reset(), and cleanup drops the window and the session first and then calls Empty(). I expect the base to supply mDir, Text and WriteDictionary, but I still need to check that Text writes into txt_shift_jis the way WriteSampleText did.

Ready can then stop taking a dictionary and stop returning the view, since no caller uses the view and the callers that pass a dictionary can do without one. Besides the popup-versus-tool test, the only test that passed its own list was the hover-adds-word one, with dog and cat. It can use the default dictionary and hover "the" instead of "cat". "the" is still the second word, so the addWordAsked index check for 2 keeps holding. Ready will no longer reset mWindow first. Each test calls Ready once and cleanup resets the window, so the old order of window before session still holds.

The popup-versus-tool test starts a process, needs KELMOA_TOOL_PATH, and compares images against ShowMeaningPopup. That is a test of the meaning popup and the tool agreeing, not of scrolling or hover in the view. I'm taking it out of this file, along with QProcess, the meaning_popup include, the n-th-occurrence argument of At and HideAndHover. The ShowWordOnLine tail of the dictionary-change test goes the same way. It needed a 300-line text, and I'd rather that behaviour were pinned by whatever test owns 単語帳. Whether both checks already live somewhere else is something I still need to look at, so that coverage isn't lost.

The key and wheel test kept a steps array and an expected array side by side, and the failure message printed an index you had to count to. I'll pair each step with its expected first line, build key clicks with a small lambda factory, and report the expected line on failure. The wheel construction appears twice: once in that test, and once inline in the popup-hiding test with raw coordinates (9, 9). I'll make it a member Wheel(delta, mods) that sends to the view with mapped global coordinates and keeps the comment on why the event goes to the view and not the pane. The leave event moves out of its lambda so the table reads as one line per hider.

NumberedLines, WriteSampleText and DrawnBlue leave the shared header, so nothing here can depend on them. Long texts become repeated identical lines. That is fine because the scroll test only checks FirstLine and the hide test hovers "dog" on the first page. The blue-zebra check becomes a local lambda over CountPixels and IsBlue with the same cell size and threshold as before. The removed includes (QTest, QPushButton, fixtures_test) must still come in through window_fixtures_test.h, which now includes QTest and QPushButton.

The expectations should stay exactly as before: 2, 1, lpp, 2·lpp−1, last, 1, 6, 16, 16, 11, last for the scroll steps, and each hider taking the popup down. The zebra must not be blue before AddMeaning and must be blue after it, with the popup gone. ShowActive must succeed before any key is sent, otherwise the key steps test nothing.